The GLSL output accepts resource bindings at or above 65535 and writes them into the source. GLSL compilers reject such bindings, so the user gets broken text and no clear reason. The renderer should report each such binding by resource name. Texture units keep their own limit.

Today check_bindings runs assign_gl_bindings over the resources and then appends the moved-binding pragmas. Nothing but the assignment's own check of texture units checks how large an assigned binding is. A module with a huge binding decoration therefore produces GLSL that the reference compiler refuses, and the failure only shows up later, far from its cause. I'll walk bindings.resources after the assignment and log an error for each entry whose assigned value is at or above 65535. The message names the variable through get_resource_name and says the bound. I skip entries in the GLTextureUnits space, because per the comment texture units have a lower limit of their own, and the assignment step handles that. The check belongs here rather than in the shared assigner because the 65535 bound is specific to GLSL.

The comparison is "assigned < most passes", so 65534 is accepted and 65535 is reported. A test should pin exactly that edge for a uniform or storage buffer. It should also check that a texture-unit binding with a large value is not reported here. The pragmas still get appended either way.